When a background Zint fails because the service is unavailable, a retry is scheduled. If the user then records the same save by hand with the logo, that retry still fires, and the save gets recorded a second time. A successful manual Zint should end the pending retry.

Today applyBackgroundResult schedules a ZintRetry for the selected file when the outcome is unavailable. It computes the delay and the attempt number from the member runningZintAttempt, which startBackgroundZint sets when it launches. Nothing clears zintRetry after a manual Zint succeeds, so the timer later fires the retry for a save that is already recorded. I'll add a public dropZintRetry on the processor. The editor's applyManualZintResult will call it in its success branch, next to the count update. That keeps the retry state owned by the processor, and the editor doesn't have to reach into the optional.

While I'm here, runningZintAttempt is shared state that any later launch could overwrite. So I'll pass the attempt by value through the worker lambda and the callAsync lambda into applyBackgroundResult, and delete the member. The test should make the first notarize POST reply 503 and wait for the retry and status -1. It then clicks the logo and expects status 2, two Zints and no retry. After pumping well past the retry delay it should still see two Zints.